Loading a diagram archive guards against parts with two owners only for plain areas and their children. Items, item lists, callouts, buttons and metafiles also name parts beside their children, or refer to a file, and the mutated-archive tests never exercise them. A damaged archive that names an item's label as a document object too can reach two owners, and tearing the document down would then delete that object twice. Loading should refuse such an archive and leave the document empty. Random corruption of these kinds should load cleanly or throw, never half-load.

As I read it, RepairOwnership walks the document's areas and keeps a set of owned objects. A child that an area lists but that is already owned, or that is the area itself or an ancestor, gets let go, so nothing is deleted twice and no walk loops. That covers only the m_children lists. A CGoItem also holds m_pIcon and m_pLabel. A CGoCallout holds m_pText, m_pBalloon and m_pShadow, plus m_pAnchor, which is a separate document object. None of these pointers is checked. So an archive can name one text as both a top-level object and an item's label. Both owners then believe they own it.

I'm extending the repair rather than special-casing loading for each class. An item claims its icon and label in the same owned set the areas use. A part that is already claimed gets cleared, and a part that is an area goes onto the walk list. A callout's text and balloons must really be its own children: their parent must be the callout and the callout's child list must hold them. Its anchor must not be used by another callout, so I keep a second set for anchors. Any repair reports TRUE. That probably makes the load throw a CArchiveException and empty the document, which is the refusal the new test expects. I should confirm that path before relying on it.

The test needs an archive that really has the double owner. I'll build it from a real document: a shared CGoText added as an object and also passed as an item's label. I store that document, then remove the text from the source's object list, probably so the source's own teardown doesn't reach it twice. Loading that into a fresh document must throw CArchiveException, and GetObjectCount must be zero afterwards. Both are worth pinning, because a half-loaded document is exactly the failure I'm guarding against.

I also want the fuzz loop to cover these kinds, so I'll add a helper that puts one of each into its source document. That means an item, an item list holding an item, an anchor followed by a callout pointing at it, and a button with bounds and text. It also means a metafile, which needs a real file, so I write a placeable metafile to a temporary file first. Adding them to the mutated source lets random byte corruption hit the item's parts, the callout's named parts and anchor, and the metafile's file name. The existing check stays as it is: every run must either load or throw, and never leave a partial document.